A mail account can be bound to one of the desktop's online accounts. When it is, the check run still treats it like any other account. It either reads a password from the store, or it tries its own OAuth token and asks the user to sign in through the program's browser flow. That is wrong for such an account. Its credentials belong to the desktop and should be asked of the desktop at every login. When they fail, the result line should tell the user to sign in again in the desktop's online accounts. It should not start a sign-in here.

Today CheckAccount sets the security and SignInWithToken on the client. It then goes one of three ways: ReadToken for a token account with no password in the store, Login with the account's own password when none is in the store, or ReadPassword. An account bound to the desktop has neither a stored password nor tokens of its own, so none of these gives it credentials. Account now offers FromDesktop and an asynchronous ReadDesktopSecret. I can branch to a desktop path right after SignInWithToken is set, ahead of the password-store check, so that the store is never consulted for these accounts.

The desktop path follows the shape of ReadToken. If the turn is already open for the host and user, it returns. Otherwise it asks the account and guards the callback with a QPointer to the run, the abandoned_ flag and a turn match. There is one subtlety. SignsInWithToken for a desktop account depends on whether the desktop's list says the online account uses OAuth, and that list may not have been read when CheckAccount first set it. So inside the callback I look the account up again by id and refresh SignInWithToken before logging in. With no secret I route to TokenUnavailable, because the account has already recorded its failure reason.

In TokenUnavailable the desktop's reason should stand as the whole line, without the "サインインが必要です" prefix, and it must never call host_.SignInWanted. A browser sign-in here would do nothing for these accounts. There is also the refusal case in Failed. Account::TokenRefused for a desktop account returns true once, so the run retries CheckAccount with the desktop told to renew its credentials. When it refuses a second time, the retry does not happen, and I set the reason to "オンラインアカウントで再度サインインしてください" so the user knows where to act.

A test should run a mock of the desktop's online accounts on a private bus and configure the account with a stale host and user. The first check should then succeed using the desktop's server and token. After the token expires, a second check should show that exact reason text. The mock should log EnsureCredentials exactly once, and the host should record no sign-in requests.